TCustomGrid::Paint has become one long function that works out which rows and columns are visible, fills the cells, strokes the grid lines and clears the leftover area. It is hard to read and risky to touch. The grid-line rules in particular (fixed versus scrolled cells, the four line options, mirrored layout) are buried in the middle of it. I want Paint broken into smaller, readable parts while the grid looks exactly as it does today, pixel for pixel. That way future fixes to line drawing or scrolling can be made and reviewed on their own.

Today Paint builds the visible row and column lists inline. It runs two near-identical loops, one over RowCount() and one over ColCount(). Each skips the scrolled-off bands between the fixed count and FTopLeft, and stops once the running offset reaches area.Bottom or area.Right. Further down it strokes the horizontal lines and then the vertical lines. Both strokes sit inside Paint, using a local lineColor lambda and the mirroring helper M. Paint touches nearly every member of the grid, and the two line passes alone are over forty lines of it.

The two band loops differ only in their inputs: the size vector, the fixed count, the first scrolled index, the line width and the start and end coordinates. I will fold them into one free helper in an anonymous namespace that returns the list of indices. It loops over the size vector's length instead of RowCount()/ColCount(). That is equivalent as long as FRowHeights and FColWidths are kept at the row and column counts, which is probably the case, but I should check where they are resized. The helper keeps the exact order of the old loop: the skip test comes before the push, and the offset grows by size plus line width only for the bands it keeps.

For the lines I could pass a dozen arguments to two free functions, but that is noisy. Instead I will gather the shared state in a small const struct: the canvas, the area, the mirrored flag, the band lists, the size vectors, the fixed counts, both line widths, the options and the two fill colours. It gets Horizontal() and Vertical(maxY) methods. The struct holds references to the rows and cols vectors and to the size vectors. That is fine because it lives only inside Paint, after those locals. It needs its own mirroring helper. Paint's M is local to Paint, so the struct calls MirroredIn(area, R) when mirrored is set. I still need to confirm that this matches what Paint's M does. FixedCellColor() and Color() are read once, when the struct is built, instead of on each use. Nothing changes them during painting, so the result is the same.

The line logic moves over unchanged, quirks included. A horizontal stroke covers a run of fixed cells one at a time. At the first non-fixed column it extends over the following non-fixed columns and then stops the loop for that row. Vertical recomputes the fixed-row height for every column, which is redundant, but moving it out is not needed for this change, so I leave it. The guards on LineWidthV() > 0 and LineWidthH() > 0 stay in Paint. So does the brush style set to bsSolid before the lines, and the fill of the area right of and below the cells. The cell loop that produces maxY is untouched.

Nothing outside this file should need to change. The helpers sit in an anonymous namespace just above Paint. I should check that std::find is still reachable through the file's includes, since the struct uses it.

A test should render grids before and after and compare pixels. It should cover no fixed cells, fixed rows and columns together, a scrolled FTopLeft, right-to-left mirroring, each of goHorzLine, goVertLine, goFixedHorzLine and goFixedVertLine switched on and off, and a line width of zero in each direction. It should also include a grid larger than the client area, so the band cut-off at the area's edge is exercised.